The Preview tab does not show pages the way visitors will see them. Pages in the output folder refer to the style sheet and to other pages by the site's own address, and no server answers at that address while editing. The preview then shows unstyled pages and links that go nowhere. Also, selecting a draft still shows a page written before it became a draft, which is not what visitors get. The preview should answer the site's address from the output folder and follow links there. A draft should empty the preview and say why on the status line.

Today navigateTo only restricts the engine to the output folder as its local file root, then navigates. A page that names its style sheet or its links by the configured siteUrl therefore tries to reach a real host. In the tests that host is an .invalid name, and for a user it is a live site that may not yet hold the new content. onPreviewShow compiles the node and shows the output file whenever it exists. A draft is not built, but an old file from before it became a draft still exists, so the old page is shown. The comment there says exactly that ("a page written earlier is still shown").

The fix in the app code is to give the browser the whole site, not just a folder. I pass the output folder, the siteUrl and the index file name built from the configured extension, so that a request under the site's address is served from the output folder. Keeping the output folder as the only readable local folder matters too. I will not let the site mapping loosen that, and the existing probe test should prove it against a direct file: URL as well as a relative escape.

For the empty cases I add a reason check alongside the navigation. Unpublished nodes give "draft: no page to preview". A missing output file name and a missing regular file get their own messages. When there is a reason, the preview goes to about:blank and the status line shows it, because the previous page belongs to another node. I prefer this over letting compileHtml decide, since drafts are deliberately not built and the check belongs where the preview is chosen.

In this test file I extend the existing WebEngine probe. It already reads ../css.txt (expected "in") and ../../outside.txt (expected "blocked"). I add a read of the file: URL of outside.txt, two levels above the output directory, and expect "file=blocked". I also tighten the read helper to count a non-200 status as blocked. A refused request may well come back without throwing, and the empty or error text would otherwise slip through as a value.

A new test sets siteUrl to an address under site.invalid. It writes a style sheet under css/ in the output folder, a probe page that links that sheet by absolute site URL, and a second page under next/. The probe reports the computed body color in its title once loaded, and I wait for rgb(1, 2, 3). That color can only come from the mapped sheet. Then I click the link through the page's runJavaScript. To reach the page I look up the BrowserWindow from the browser's HWND. I wait for the "next page" title and check that the current URL is the file: URL of next/index.html, so a directory link resolves to the index file. Last, I save an entry as a draft through commands::save after setting its row status, click it, and expect about:blank and the draft message as the first status field.

This needs new includes for the browser window and page, Utils and NodeCommands. The header comment now speaks of several WebEngine cases. Other cases, like a bad basename or an uncompiled page, probably deserve tests later.